The link between the message thread and a reply's thread is guarded by a plain re-entrant lock, but the reply's thread needs more than that. It has to wait for the link only up to a deadline, and it should get the link as soon as the message thread lets go, rather than spinning or sleeping until it happens to notice. I want a link lock that stays re-entrant, supports a bounded wait that gives up cleanly, and hands over promptly, with tests that prove all three.

Right now `controllerLock` is a `juce::CriticalSection`, and many methods of `MidiController` take it with `juce::ScopedLock`. A critical section can only be tried once or waited on forever. The reply thread's "have it within a moment" therefore probably comes down to a loop of `tryEnter` and short sleeps, which would explain why that file pulls in `<chrono>` and `<thread>`. I'm replacing it with a small `LinkLock` type in its own header. It is re-entrant, it has a `tryEnterFor` that blocks until the lock is free or the deadline passes, and it exposes a `ScopedLockType` so the call sites stay one-line changes. I'm not keeping the polling approach: a waiter that sleeps in slices is late by up to a slice after every release, and it still can't tell a timeout apart from a normal wait.

The new type has to behave exactly like the old lock wherever it is taken. That includes the Chain test that holds `link.controllerLock` on the test's own thread, which now needs the new scoped type. A dedicated test should pin down four things. First, re-entrancy: after a second entry by the same thread, one `exit` still leaves the lock held, which shows up because another thread's `tryEnterFor` then fails. Second, a timed wait on a held lock returns false instead of hanging. Third, when the lock is released while another thread is waiting, that thread acquires it. Fourth, afterwards the lock is free again for `tryEnter`. The test starts its own threads, so it needs `<thread>`.